The main window holds the whole game: the grids, the state, the game type, the clock, the grid's record, the help counts, the move history and the chosen level. It also decides which commands are enabled in each state and when history and help counts are cleared. None of these rules can be tested or fuzzed without building a window and a display. The game's state and its rules should run headless, with Qt Core at most. The window should only show that state and ask it before acting, and what the user sees must not change.

Today TfrmMain owns the game data as plain members: State, GameType, ElapsedTime, BestTime, BestName, Grids, MoveHistory, HintsUsed and ChecksUsed. A file-local StateEntries table lists, for each of the four states, which of Solve, Check, Hint, Reset and Play are enabled, the Play caption, whether tbPlay pauses, whether the paused panel shows and whether the timer runs. EnterState holds two further rules. History is cleared on every entry except a pause and the end of a pause. Help counts reset on each start of play that does not come from Paused, with checks starting at 1 if auto-check is on. SelectedDifficulty reads the level back from the menu's checked items. SelectDifficulty masks the level with 0x7F and falls back to VeryEasy outside Easy..VeryHard. NeedsConfirmation looks at State and FilledCount. All of these rules can only be reached by constructing the window.

I want a TGameSession that owns these values and the rules, using Qt Core at most, so its tests and a fuzzer run without a display. Its Commands() returns one TCommands value holding every enabled flag plus PlayPauses, PausedPanel and ClockRuns. Undo, Redo, Rewind, FillMarks and ExplainHint belong in that value too, so one place decides every command. EnterState becomes thin: Session.Enter, then ShowCommands pushes the flags onto the actions, then the captions, the panel and the timer follow the value. I could keep the table and only move the data, but then the rules about history and help counts would stay split between the window and the session. Making Enter own them keeps the rule next to the state change. I still need to confirm that Enter keeps exactly the current rules, including auto-check counting as the first check.

PlayButtonCaption currently indexes the table by state. It should take the PlayPauses flag instead, and the Play and Pause captions become two constants. SelectedDifficulty returns Session.Level(). SelectDifficulty hands the raw level to Session.SetLevel and then checks the menu item for whatever the session settled on. The masking and the VeryEasy fallback have to live in SetLevel, and I must check that they do. NeedsConfirmation simply asks the session.

There are several edge cases. ShowCommands may run while the window is still being built, so it returns early when actUndo is not yet set. actGenerateGridExecute marks the state Playing before the generator runs, so a tick during generation sees a game in play. That needs a SetStateOnly that skips the entry rules, and the real EnterPlaying follows afterwards. In actMultiExecute the put-back path restores the Hint flag afterwards. It must now read the flag from Session.Commands().Hint and restore it through Session.SetHintEnabled plus ShowCommands; otherwise the next ShowCommands would overwrite a value set directly on the action.

Every read and write of the old members has to go through the session: the clock and record setters, Type(), State(), and a Grids() accessor in the window that returns the editable grids. That covers save and load as well, where SaveGameFile builds a TSavedGame from these values, and probably the tick, the status bar, the history commands and the multiplayer paths. The tests that touched Main().State, Main().Grids, BestTime and the rest move to a Game() accessor that returns the session.

The window tests should still check that each state entry sets the actions' enabled flags, the captions, the panel and the clock exactly as the table did, and that New Design keeps the record while New Game resets it. The session also needs tests of its own, without any window. They should cover Commands() for each state, the history and help-count rules on each kind of entry and on a pause, the level clamping, and NeedsConfirmation on an empty design versus a filled one.